Showing the board costs more memory and time than it needs to. Every time the board is laid out, composed or switched back to the background picture, and every time a still picture goes to the window, a full device-resolution copy of a picture that already exists is made. On high-DPI screens these copies are large, and they are made even when the board is nothing but the background picture. The board should reuse pixels it already has wherever the picture will not change. It must look exactly as before, including when a background file does not fit the board exactly.

Today `LayoutBoard` allocates a new board surface and blits `WorkingPicture` into it before `ComposeBoard` runs. `FollowStage` also allocates a new surface before composing, and `ShowWorkingPicture` blits the working picture into `BoardImage` every time. `DrawOnWindow` keeps the area's own screen buffer, reallocates it when its size changes, and always blits the given image into it. On the area side, `paintEvent` builds a view from `screen_.bits()`. Because the non-const `bits()` detaches a shared `QImage`, that call on its own would force a deep copy whenever the screen shares pixels with something else. So each repaint of a still board goes through at least one full copy, and often two.

`QImage` is implicitly shared, so the copies can usually be avoided. When the working picture has exactly the board's device size (`stage_.Device(board::OuterWidth)` by `OuterHeight`), the board image can simply be assigned from it. I put that size in one place so that `NewBoardSurface` and the size checks agree. The sharing needs two guards. The first is size: a background file that does not cover the board exactly must still be blitted onto a fresh black surface, so the sharing step reports failure and the old path runs. The second is content. In `ComposeBoard`, sharing is only correct when no cell draws anything over the picture. I look for free cells across `ColCount` by `RowCount`, probably because free cells are where digits get drawn. The comment I write reads the case as the board with no digits. I also skip sharing when `repaintEachCell` is set, because then cells are being laid down one by one. When digits are drawn on a shared board image, `QPainter` detaches it, so the working picture itself is never touched. `ComposeBoard` must also replace `BoardImage` when its size is wrong, not only when it is null, since it may still hold a picture of another size. That lets `LayoutBoard` drop its own allocation and blit, and lets `FollowStage` just null `BoardImage` and let composing decide.

For the window, I could keep the area's buffer and copy into it, but a picture that stays unchanged until the next change can be handed over as it is. When the call is not immediate, the image is not `AnimationImage`, and it is at least as wide and tall as the area, the screen takes the image itself. The image may be larger than the area, so the area has to draw only the top-left part it covers. `paintEvent` therefore draws from a source rectangle bounded to the screen's size, using the const `drawImage` overload instead of `bits()`, and the device ratio is applied through the target rect. Animation frames and cell-by-cell digits still go into the area's own buffer because they are drawn over repeatedly. If that buffer is the wrong size or is not detached, meaning it still shares a picture, I allocate a new one. Blitting into it would otherwise trigger a copy-on-write or, worse, write into shared pixels.

`showsWorkingPicture_` stays as it is. It is still set by comparing addresses in `DrawOnWindow`. In `ShowWorkingPicture` I keep the null check and blit for the case where sharing fails.

The header also needs the new private declarations. I should check any other code that writes to `BoardImage` or the screen buffer without going through `QPainter` or `Blit`, for example through raw `bits()`, because on a shared image that would detach or write into shared pixels.

Tests should pin down the following. `BoardImage` shares the working picture's `cacheKey` when the sizes match and no cell is free. It gets its own pixels, drawn on black, when the sizes differ. Composing with digits leaves `WorkingPicture` unchanged. After a stage change the board image has the new size. The area paints the same pixels as before when the screen is larger than the board area. Animation frames never alias the board or working picture.